The benchmark's main sets up the main window for auto-saved runs by hand: starting it, showing it, and typing the start condition, data directory, file header, file number and the auto-save box. This setup should live in one reusable place. That keeps each benchmark consistent when the file-option or results forms change, and keeps main short.

Right now main builds a `Form1`, then calls `StartUp()` and `show()`. It sets `txtStartPosCond` on `CalcResults()` to "0". On `FileOption()` it points `txtFileDir` at a "data" directory under the current one and sets `txtFileHead` to "RUN" and `txtFileOrg` to "1"; on the window itself it checks `chkAutoDataSave`. Only after that does it run the `Measure` calls. The sequence depends on the inner widgets of two sub-forms. Form4's line edits and file-name checks are currently changing. Startup also leaves the header and number empty when the settings cannot be trusted. So these typed values matter, and any other program that needs an auto-saving window would have to repeat them exactly.

I'll move the sequence into a bench helper that takes the window. Main then makes one call, and the `calc_results.h` include is no longer needed here. The helper must keep the same order: startup and show come before typing. Otherwise startup may overwrite the typed values. A check should confirm that a measured run still auto-saves under "data" with header "RUN" and number "1".